Several shim headers each declare their own copies of the basic Win32 types (DWORD, BOOL, HANDLE and others) and the TRUE/FALSE macros, with differing definitions. The file-API shim should take these from one shared place, so that all the shims agree on them.

This header currently declares DWORD as std::uint32_t, BOOL as int and HANDLE as void*, and guards its own TRUE and FALSE macros. The socket and timer shims define the same names again, but they use `unsigned int` for DWORD. A translation unit that pulls in two of these headers therefore sees two independent declarations of the same names. The aliases are compatible only because `std::uint32_t` happens to be `unsigned int`, and that is fragile. Those shims are moving to a common platform/win32_types.h, so this header should include it as well instead of keeping private copies.

The types that are specific to this API stay local: HLOCAL, LPVOID, LPCVOID, SIZE_T, SECURITY_ATTRIBUTES and INVALID_HANDLE_VALUE. INVALID_HANDLE_VALUE still needs HANDLE, which now comes from the shared header, and it still needs std::intptr_t, which <cstdint> supplies. I need to check that the shared header defines DWORD, BOOL, HANDLE, TRUE and FALSE with the same meanings as before, especially DWORD's width. A test should compile translation units that include several shims together and confirm that INVALID_HANDLE_VALUE and TRUE/FALSE behave as before.